Money edits only filter the keys a user presses. Pasting with Ctrl+V, choosing "Colar" from the context menu, or dropping text can still put a negative sign, two commas or three decimals into an amount. A paste that does not fit the length limit can also land cut short, so part of it is silently kept. We want every user change to a money edit either taken whole or refused whole, with one message naming what was refused. Amounts set by code must still show whole, even when they are longer than the edit allows or would not pass the rule.

Today a money edit is guarded by a key filter that lets through only digits, backspace and comma. The filter sees key presses and nothing else. Clipboard pastes, the context-menu paste and drops bypass it, so "-5" or "3,4,5" can reach the field. The length limit has its own trap. A paste that would overflow the limit is, as far as I know, trimmed by the line edit rather than refused, which stores a truncated amount. The existing MaxLengthLimitsTypingButNotTextSetByCode test shows the Edit already keeps text that code sets. What is missing is a single judgement of the user's changes.

I want two pieces. The first is a pure predicate, IsMoneyInput. It accepts empty text, plain digits, and at most one comma followed by at most two decimals, so "12," and ",5" pass as partial input. It rejects signs, dots, spaces, letters, "R$" and exponents. The second is SetMoneyRule, which attaches that predicate plus the length check to an edit and reports refusals through a callback with the refused text and a Refusal reason (TooLong or the rule).

I could swap the key filter for a regular-expression validator, but a validator silently rejects or partially fixes input and says nothing to the user. It also does not tell a too-long change apart from a malformed one. Judging the change is the better fit: compare the text before and after one user action and decide on the whole insertion. The key-press hook stays useful in its own right. The control-events tests now express the key filter as an OnKeyPress handler using MoneyKeyAllowed, and the wider app test walks every money edit, found by kMoneyEditProperty, through every paste route.

The edge cases follow the wording "judges what the user changes". Text set by code, such as "123456789012,00" or "-5,00", is kept whole. Deleting is never refused, even when the result still breaks the limit. A replacement that shortens the text, or keeps it the same length, is taken even when the result is over the limit. Only lengthening past the limit is refused. The callback must run after the edit is back to its old text, which is why the expected message reads "em 123456789012,00". It must fire once per action.

In this test file I pin the predicate with a table of accepted and rejected strings. Then I drive an Edit with a limit of 10. Typing "7" into an overlong code-set amount is refused as too long. Backspace and the shorter and same-length replacements are taken. Pasting "3,4,5" into "12" is refused by the rule. Pasting "345678901" gives eleven characters and is refused as too long. Pasting "34567890" reaches exactly ten and lands, leaving "1234567890". Both refusals must appear in order, with nothing partial left behind.